The test helpers refer to gtest through an unqualified `testing::` name. Inside the project's namespaces that name can resolve to something other than the global gtest namespace, and it then fails to compile or binds to the wrong thing. Every gtest reference in the tests should be fully qualified, so the tests build no matter what namespaces sit around them.

`SameBytes` returns `testing::AssertionResult` and builds it with `testing::AssertionSuccess()` and `testing::AssertionFailure()`. The xref tests use `testing::TestWithParam`, `testing::Values`, `testing::TempDir` and `testing::TestParamInfo` in the same way. These all sit inside `namespace zarvel`, and the helpers probably also sit inside an anonymous namespace. Name lookup starts from the enclosing scopes, so a `testing` namespace or alias declared in any of those enclosing scopes would shadow the global gtest one. Writing `::testing::` anchors lookup at global scope and removes that risk.

A `using` declaration or a local alias would also work, but each one is a new name that could clash in turn. The leading `::` is the smallest change and is easy to grep for. None of this changes behaviour: the failure message keeps its exact text. I still need to search the other test files for bare `testing::` and qualify those too. The proof would be that the tests compile and pass as before, even with a `zarvel::testing` namespace present.